When a timer is destroyed while its handler is still stuck on the worker thread, StopThread waits a fixed 5000 ms before giving up and reporting it. That path cannot be tested in reasonable time because the wait can't be shortened. I want the limit to be adjustable by a descendant, and a test that pins down the give-up path and its message.

Today StopThread uses a file-level constant, kThreadEndLimitMs, set to 5000. It is the limit for waiting on OwnerIdle until InDispatch clears. It is also the limit for ThreadEvent when WaitForTerminate is set. When the handler has not returned in time, the code reports "the timer's handler was still running on its thread after %1 ms; the thread was let go without waiting for it", marks the thread Released and returns. A test of that path would hang for five seconds. I'll follow what FThreadStartLimitMs already does: a protected member, FThreadEndLimitMs, that defaults to 5000. Both waits and both messages will read it, so the number in each report stays true.

The test subclasses TMMHiTimer and sets the limit to 50 ms. It runs with cmThread and no synchronize. The handler blocks only on its first entry; later ticks return at once. The test destroys the timer while that first handler is still blocked. It should see exactly that message with "50 ms" in the first reported text. Then it releases the handler and checks that the handler returns, so the worker ends by itself and leaves nothing live for TearDown.